When kelto plans a scan with the tables written out, nothing moves on the console while the long tables are written. That can take a long time, and the run looks hung. The clean-window report has problems too. It prints every window, so a wide --clean-energies search floods the screen. It also gives no word when the whole psi window is clean. And the tables written in the orientation matrix's frame say only "psi in the frame of the orientation matrix", which does not tell a reader where psi starts or which way it turns. The tables should report progress, the window list should be capped with a count of the rest, and the matrix frame should be described in the same terms as a reference frame.

Today the table writers (WriteEventsTable, WriteGlitchTable, WriteSpectrumTable and WriteGlitchMap) take only a file, a subject and their data. They run to the end without telling anyone how far along they are. PrintCleanWindows prints every window it is given and knows nothing of the psi window. It therefore cannot tell "clean everywhere" apart from "these few windows". For the matrix frame, WriteSubject prints a fixed phrase with no reference direction and no handedness. That is the cause of the unreadable header.

I'll give each of the four writers an optional PhaseLine pointer that defaults to nullptr. That way existing callers and tests keep compiling, and only the planning run has to pass its progress line. In the header a forward declaration of PhaseLine is enough. The source file includes the console header. I'd rather the writer report its own share of rows than have the caller guess from the outside, because only the writer knows when a row is written. Reporting on every row would swamp the terminal, so a small helper reports when the row index is a multiple of 1024. For the frame text I'll declare MatrixReference(Miller primary) in the header, because the CLI or tests may want the same wording. It takes the second column of the frame and turns it into whole indices with no common factor. The header comment gives "-1 1 0" for a primary of 1 1 1. When all three indices are non-zero, the components are fractions over l, so I scale by |l| before rounding. An absurd primary falls back to the direction as it comes.

WindowSearch gains a `shown` limit, where 0 means all. It is fed from PlanOptions.windowsShown, which defaults to 10. For energy searches the widest windows are kept, and for events the first ones. The windows table still holds every window. PrintCleanWindows gets the PsiWindow so it can say the whole window is clean when nothing counts against any part of it. The caller in the CLI has to change along with this. It should clear the progress line before printing and flush stdout. It also reports the count of windows or least-bad stretches next to the file it wrote.

Tests should pin MatrixReference for 1 1 1 to "-1 1 0", and check that a primary with a zero index needs no scaling. They should check that the common factor is divided out. They should check that PrintCleanWindows shows at most `shown` windows plus a line counting the rest, and that it prints the whole-window-clean line. They should check that writers given a null progress produce exactly the same output as before.